When I check in on two devices on the same day, the sync can end up with two separate entries for that day, or one device's check-in silently replaces the other's. A day should have one check-in, and what each device wrote should be kept.

For that to work, a check-in written locally must take the identity that day's entry already has in sync bookkeeping, not a fresh one. The bookkeeping also has to remember whether each entity has ever been seen on the backend. That way a check-in the backend has never held can be told apart from an edit of a synced one. Day boundaries must follow the user's time zone.

Right now `keyedEntities` calls `Codec::encode(data)` with nothing but the snapshot. Each journal entry is encoded without knowing which id that day's entry already has in `sync_metadata`. `capture` then compares those entities with the rows from `readMetadata`. `readMetadata` only carries the id, `local_fingerprint`, `deleted_at` and `sync_status`. It cannot say whether a row was ever stored on the backend. The merge and the push need exactly that to treat a check-in that is new here differently from an edit of a synced one.

The per-day identity is the root of the problem. If the codec picks ids on its own, a day's check-in here may not line up with the one already known to sync. I want to hand the codec a map from day to known entry id, and let it reuse that id. `knownEntryIds` builds the map from `sync_metadata`. It takes rows whose `entity_type` is the journal entry type, whose `deleted_at` is null and whose status is not orphaned. For each row it reads the day out of `local_fingerprint`. I read the bookkeeping rather than the snapshot because the bookkeeping is what the backend has acknowledged or been sent. The `zone` travels along in `JournalEntryIds`, so `capture` gains a zone parameter. How the codec uses the zone and the map when it assigns ids still needs checking on its side.

Reading the day from every fingerprint means parsing JSON for every entry on every capture. Every entry this notebook writes starts its fingerprint with the payload's date. So the fast path checks for that exact prefix, finds the closing quote and hands the text to `Instant::parseIso8601`. Only if that fails do I parse the whole fingerprint. That slow path looks up `payload` and asks `Codec::journalEntryDay`, so older or differently ordered fingerprints still resolve. If no day comes out, the row is skipped rather than guessed.

There are edge cases. Two live rows can name the same day, for example after an earlier collision. In that case I keep the lexicographically smaller id, so every device picks the same one whatever order the query returns rows in. Deleted and orphaned rows must not claim a day, or a new check-in would reuse an id the backend considers gone.

The second part is `remoteRevision` on the metadata row, read from `remote_revision` with a default of 0 when null. The merge can then decide that an entry is new here when its remote revision is 0 and its fingerprint differs from the pulled one. The outbox can mark such upserts to be stored only if the backend holds nothing under that id. `readMetadata` also serves the positioned-only query, and the new column is read in both cases, which is harmless. Every caller of `capture` and `keyedEntities` has to pass the zone or the `JournalEntryIds`, and the header declarations change with them.

Tests should pin down these points:
- two live rows for one day yield the smaller id
- deleted or orphaned rows are ignored
- a fingerprint without the leading date still gives its day through the slow path
- an unparseable fingerprint is skipped
- a null `remote_revision` reads as 0
- a capture after a pull keeps the day's known id instead of queuing a second entry for that day